When the app has to choose one input/output neuron from several candidates, it shows a generic pick-from-list prompt titled "Select IO" with bare labels. Users should instead get the application's dedicated IO-selection window, so this choice looks and behaves like the rest of the IO editing UI.

Today TMainForm::SelectInner builds a QStringList from each candidate's Label() and hands it to prompter_->Pick with a "Select IO" title. It maps the returned index back into candidates and returns nullptr when the index is negative or past the end. That works, but it is a throwaway list picker, and the project already has a Form_Mod_IO window kept in windows_. That window is the natural place for this choice, since it can present the neurons with proper context. So I want SelectInner to delegate to that form through an Ask(candidates) call that returns the chosen TProtoNeuronio* directly.

windows_.Form_Mod_IO is probably stored as a generic widget pointer, so I qobject_cast it to TForm_Mod_IO. If the form isn't created or isn't that type, I return nullptr, which keeps the old "no choice" result that callers already handle. This needs the ui/dialogs/modio.h include. The form's Ask has to handle cancel by returning nullptr, and it must only ever return one of the candidates it was given. I still need to check whether that is in place. A test should confirm that cancel gives nullptr, that a selection returns the matching pointer, and that a missing form gives nullptr.